Redrawing a large drawing is slow when zoomed far out, with most or all of it on screen. Every primitive in view is drawn from every one of its points, even when a curve covers only a few pixels, so zooming and panning stutter exactly when the user wants an overview. Redraws at these zoom levels should feel as quick as they do when zoomed in, and the picture should look the same: curves keep their shape and still end where they should.

In renderScene, each shown primitive goes into a per-colour batch. Points, and primitives whose box spans less than 1.5 pixels, become single dots. Everything else walks all of its points through the member toScreen, and skips any point within a pixel of the last one drawn unless it is the final point. The skip avoids drawing the segment, but the loop still converts every point first. So when a dense curve shrinks to a few pixels, its cost stays in proportion to its point count. With the whole drawing in view, that work is spent on every primitive.

I will compute the box's pixel size once and use it both for the dot test and for a stride. A curve needs no more than about twice its pixel size in points, with a floor of four. The stride is the point count divided by that target, and never less than one. The loop then advances by the stride and clamps its index to the last point, so the final point is always drawn and is never visited twice. The existing sub-pixel skip stays on top of this. I also want the screen transform as a local lambda with the half-size, centre and scale captured once, since it runs for every point. It has to match toScreen exactly, so I need to check that.

Edge cases: a one-point primitive still gets no segments, and a short curve keeps a stride of one, which leaves its drawing unchanged. Apart from this, the scene's primitivesIn gains a shortcut for a view box that covers the tracked bounds, and the test of that index should include a box larger than the whole drawing. A render test could check that a dense, tiny curve still ends at its last point.